The helicopter demo tests cover standard profile steps. They do not cover a study that supplies its own steps in proc_helo.dbf. That case needs a test. When an approach profile does not begin with its start altitude and speed, the flight program should stop after computing profiles. It should exit with status -7 and report "FATAL COMPUTE PROFILE ERRORS". Error&Warning.txt should name the offending profile, and no flight.pth should be written.

The existing HelicopterDemo tests run the flight program on a copy of the demo and check the rows it writes from the standard helicopter profiles. Nothing checks that a study's own proc_helo.dbf replaces the standard steps. Nothing checks what happens when those steps are invalid. The approach validation that reports "First step of APP operation must be StartAltitude" is probably the part at risk. If it quietly accepted a bad first step, the run would produce a trajectory from nonsense.

I will add a test next to the chart-mode one. It copies the demo into "helo-no-start" and writes a proc_helo.dbf with writeTemplateTable. The table holds one approach, HELO01 A STANDARD 1, whose first step is L rather than the start-altitude step. The test then runs mode F for SCEN1/CASE1. It checks that the status is 249, which is -7 as an unsigned byte, and that the console contains "FATAL COMPUTE PROFILE ERRORS". It checks that Error&Warning.txt names "step 1 on profile HELO01-APP-STANDARD-1". Finally, it checks that CASE1/flight.pth does not exist, so the run really ended after the profiles and before flight tracks. I assert on specific message text, not just failure, so the test cannot pass because of some unrelated error. The message format and exit-code mapping still need a look in the profile code to confirm they match.